A defrag job for a drive letter should not keep its volume locked while it sits idle between commands. Other programs (a mount, fsck, another tool) should be able to take the volume exclusively whenever the job is not working on it. While a command runs, the job must still hold the volume so nobody else can write to it. If another program holds the volume when a command starts, that command should be dropped and report a short "in use" reason, with no dialog left waiting for an answer. The next command should simply try again. This must work for plain image files and for block devices.

As I understand the job, a TDefragThread opens its volume through the DriveTable and then parks between commands such as AnalyzeDeal. Ownership of the volume is probably tied to the job's lifetime rather than to each command. That means a window listing a volume keeps it locked the whole time. A volume that another program holds is then either refused once for good or shown through a notifier message box. Neither suits a window that creates a job for every listed drive. I want the lock to cover a command and nothing longer.

The approach is an option on DefragThreadOptions, probably named ReleaseWhileIdle, which the window turns on for every job. With it set, the job opens and locks the volume when a command arrives and lets go when it parks again. I prefer this to destroying and recreating jobs. The job keeps its state and notification queue, and the window does not have to manage their lifetime. A shared lock would not work, because the other program asks for the volume exclusively.

When the open fails because the volume is taken, the command is dropped and no ncAnalyzed is posted. The reason is kept where the window can read it, probably through an accessor such as OpenRefusal whose text contains "in use". Nothing goes to the notifier, so no box waits for a click. The next command tries the open again from scratch. A successful open has to clear the stored reason, or the window would keep showing a stale one.

Other code has to change with this. For listing and for reading file-system type, DriveTable needs a way to look at a volume read-only and without locks. Otherwise the mere look would collide with the holder, or become the holder itself. The window and `qdefrag list --json` then turn each refusal into a few words, such as "in use by another program", "image missing", or "not FAT32 or NTFS (ext4)". The window keeps those rows listed but disabled and rechecks them on a later tick. Those paths belong to other tests. This one covers the job.

"Exclusively" means different things for the two kinds of storage, so the test defines it for each. On a block device it is open with O_EXCL. On an image it is a non-blocking flock with LOCK_EX. The test is parameterised over an image file and a loop device, and it skips the loop case when no loop device can be attached, since that needs root. The table is written by hand with discovery off, so only the configured letter C: is present.

To see the job mid-command, I use a dispatcher whose RunAndWait waits at a closed Gate before running the step, which holds the job thread at its first map hand-over. The test then checks six things. Nobody is blocked before the first command or after it parks. The volume cannot be taken while the gate holds the job. It can be taken again once the job parks, and OpenRefusal is empty. A command issued while another program holds the lock posts nothing, records "in use", and sends no notifier message. After that program lets go, the next analysis succeeds and clears the reason. Finally, fsck.fat -n on the image shows the repeated open and close left the file system clean.